The icon definition for the sine-pulse wave is split across two lines with a hanging continuation indent, while every other icon entry in buildIcons sits on a single line. Put it on one line so the icon table reads uniformly. The drawn icon must not change.

In buildIcons, several waveform icons are built with polyline from a brace list of points. The sinePulseWave entry is the longest one. It wraps after the point { 18, 8.5f } and continues on an aligned second line, so it is the only icon in the table that spans two lines. The point list itself is correct: two raised pulses between x = 4 and 10 and between 18 and 24, with a baseline at y = 8.5 and tops at 0.5. So this is purely a layout matter. It probably comes from the project's formatter settings, and a reformat would likely produce the same single line.

I'll join the two lines and keep every coordinate and its order exactly as they are, so the Path comes out identical. The alternative is to wrap the other long entries to match, such as pulseWave. That would add noise and go against how the rest of the table is laid out. Nothing else depends on the line layout, and behaviour does not change. The only useful check is that the icon still renders the same, which a comparison of the two point lists confirms.